The .pvp palette entries are walked from offset 16 in several places, each with its own hand-written loop: the palette inspection report, the palette reader, and probably the palette writer's side. These copies can drift apart. Reading the entries should happen in one place everywhere, so every caller agrees on which entries a file holds, including when the last entry is incomplete.

InspectPalette reads the announced count and then works out palette.entries arithmetically as (bytes.size() - kPaletteEntriesOffset) / kPaletteEntrySize. It then walks the bytes again, stepping by kPaletteEntrySize from kPaletteEntriesOffset while a whole entry still fits, and counts each value already marked in a 0x10000 seen table as a duplicate. ReadColorPalette walks the file with the same loop. The writer side has a PaletteEntriesOf function, but it is declared in the writer's header, so the reader and inspector never used it.

I am moving PaletteEntriesOf into the palette reader's file and declaring it in its header, which gains the cstdint, span and vector includes. The writer keeps calling it from its new home. InspectPalette then gets the entries vector once, sets palette.entries from its size, and counts duplicates by going over the vector. ReadColorPalette assigns info.palette from that same vector. The duplicate logic and the early return for short files stay as they are.

A test should check a file whose size leaves an incomplete trailing entry. The count, the duplicates and the loaded palette should all leave that partial entry out.